The shared test fixture for save operations only checks a blocked save target loosely. A helper turns a name into a directory, and a separate check confirms the directory survived. Every test still has to check the save result by hand. Nothing checks that a failed save reports an error message, and nothing checks that it leaves no stray temporary file next to the target. I want failed-save tests to confirm, in one place, that the save reports failure with a message and leaves the folder exactly as it was.

Right now `versperren` creates a directory under the test folder and writes "bleibt" into an inhalt.txt inside it. `unberuehrt` then returns a bool: the path is still a directory, the file still reads "bleibt", and the count is 3, which presumably means ".", ".." and the file. Each test has to call the save itself and check the result on its own. So whether the error text is non-empty depends on each test remembering to check it. Nothing looks at the parent folder, so a leftover temporary file from an aborted atomic write would go unnoticed.

I'll merge both steps into one helper that takes the save as a `std::function` returning `Speicherergebnis`. That means including the header that declares it, probably data/Textdatei.h, and <functional>. The helper blocks the target, runs the save, and expects `ok` to be false and `fehler` to be non-empty. It reads the inner file back with the existing `lesen` and writes it with `schreiben` rather than hand-rolled QFile code. I'm using a callback instead of returning the result so that every caller gets the same assertions and can't skip one.

For the directory checks I'll compare entry lists with NoDotAndDotDot instead of a raw count, so a failure shows the actual names. The blocked directory must contain only inhalt.txt. The test folder must contain only the blocked name, which pins down that no temporary file is left behind. That only holds if each test calls the helper in an otherwise empty folder, so the existing callers of `versperren` and `unberuehrt` need updating, and any that write other files first need a look.